Perft only reports a total node count for a position, so when the count disagrees with a reference value there is no way to see which root move carries the error. I want a per-root-move breakdown of counts for debugging move generation, without duplicating the counting logic that perft already has.

Right now perft calls perftNode to fill the move list starting at list and get its end. It then makes each move and bumps currentPly. It counts a move only if isKingAttacked says the mover's king is not left in check, and recurses with depth - 1 into the buffer after end, or counts 1 at the last ply. Finally it unmakes the move. That loop is exactly what a divide routine needs, except that the divide version must report each root move's subtotal.

Rather than copy the loop, I am moving it into a perftDivide that takes a callback receiving the Move and its node count, and having perft call it with a no-op lambda. Two copies could drift apart. A template callback probably keeps plain perft as fast as before. Note that perft only recurses into perft, so the callback fires at the root level only. perftDivide has to be declared where perft can see it, probably in a header. A test should check that the sum of the divide counts equals perft at a given depth, that there is exactly one callback per legal root move, and that depth 1 still returns the legal move count.